The crossword data structs (GridWord, CrosswordData, ExtraWord, and Candidate) use capitalised field names such as X, Y, Orientation, Width, Words. That clashes with the lower-camel style used everywhere else in the code. The fields should follow the same convention so that code reads consistently. Behaviour must stay unchanged.

Right now the plain data structs expose members like X, Y, Answer, Orientation, Number, Clue, ShowLetters, IsEmpty, Title, Width, Height, Words and Word. Functions and locals around them are lower camel case, so every access like c.X or puzzle.Width looks out of place. The fix is a straight rename to lower camel case: x, y, orientation, width, height, words, word and so on. Nothing gets wrapped in accessors, because these are aggregates compared with defaulted operator== and brace-initialised, as in Candidate{5, 1, Direction::Down}. Keeping the same declaration order keeps those initialisers and the equality working. In the header, the member functions squareX, squareY and length, and the comments that mention the fields, have to be updated too.

In this crossing-search test, only the Candidate uses need touching: the describe helper and the grid.place call in indexedMatchesScanOnGrownGrids. Other users also need updating: the CLI commands, the fuzz invariant checks and the placement-search test. The Candidate definition itself probably lives in another header, and that still needs a look. Any file that reads or writes these structs also needs checking so nothing keeps an old name. The existing tests already cover this: if they compile and pass unchanged in behaviour, the rename is complete, so no new test is needed.